The suite runner is fragile in ways that cost whole benchmark runs. Ctrl-C or a hang-up ends it before the run record is written. Results can land in a folder that already holds an earlier run. Once the private X server dies, every later program fails. Bad option values quietly become zero. Frame rates are capped by the display's refresh sync. A closed output pipe kills the runner.

I want a run that survives these, keeps what it measured with an honest note of what happened, and always writes into a fresh folder. I also want refresh sync off by default, with the choice recorded.

Today `run_suite` parses its own arguments with `atoi`/`atof`, so "--hang-after abc" becomes 0 and "--frames x" becomes 0 without a word. `make_folder` calls `create_directories`, which accepts a folder that already exists, so a repeated `--out` mixes two runs. Both `metadata.json` and `run.json` go through `std::ofstream`, which truncates whatever is there. No signal is caught, so a Ctrl-C kills the runner partway through the loop and `run.json`, which is written only at the end, is never written. SIGPIPE has its default action, so a `| head` on the progress output ends the run. `timestamp` passes the result of `localtime` to `strftime` without checking it for null.

I am moving option parsing into its own unit built on CLI11. Every number there is range-checked, sizes are bounded by the private server's screen, and seconds must be finite, positive and at most 1e6 so that no wait overflows. The usage text comes from the shared program table in `texts`, so the program names live in one place. `program_entry` now points at that table instead of copying name, title and marker. The name loop in `run_suite` then shrinks to a plain match. I still need to check that the parser rejects unknown names, because the loop no longer reports them.

Folders come from `make_new_folder`, which refuses an existing path for `--out` and numbers the default, rep and program folders when they are taken. Files come from `write_new_file`. A failure to make a rep or program folder now counts as a failure and moves on instead of aborting the whole suite with 2. I am not making every error fatal, because one bad folder should not lose the programs that did run.

For stops, `catch_stop_signals` records SIGINT, SIGTERM or SIGHUP in a flag. The loops check that flag before each repeat and each program, and the driver waits in short slices so it notices the flag quickly. At the end, `run.json` carries "interrupted", the server is torn down, and the exit status is 128 plus the signal. The summary is skipped in that case.

`run_unattended` now gets a `server_alive` callback. After each program, if the server died and no stop is pending, a fresh `XServer` replaces it, so one lost server costs one run. Unless sync is kept, the documented switches for Mesa and NVIDIA are set in the runner's own environment and passed to the programs, so the GL probe sees what the programs get. The probe runs with `MESA_DEBUG=silent` so Mesa does not announce each switch on the runner's terminal. I move `swap_interval` out of the "gl" facts into a "vsync" record alongside the switches that were set.

Some smaller changes go with this. SIGPIPE is ignored, and `main` checks the final flush of `std::cout`; on failure it writes once more to learn the errno and turns a success into 1. `show_summary` uses the spawn helper without its own process group, so a terminal Ctrl-C reaches it too. Triangles gets its last frame from `index_count_for` and `mesh_value_count`. It is the first k whose count passes the mesh, or 0 if none does below the search bound.

Tests should pin down these cases. An existing `--out` is refused. A taken default folder is numbered. A SIGINT mid-run leaves a `run.json` with "interrupted" true and exits with 130. Killing Xvfb mid-suite lets the next program run on a new server. Out-of-range `--size` or `--hang-after` is rejected. The triangles last frame is nonzero.